Two tests check that a paint searching for line crossings in one area finds exactly what the search over all lines finds there. They are `CrossingsInAnAreaAreThoseOfTheWholeSearchThere`, which uses fan and crossing lines, and `CrossingsInAnAreaOfAFanAreThoseOfTheWholeSearch`, which runs for each fan kind. Both hold the same copied loop over areas and exclusion points, so the two copies can drift apart. The check should live in one place that both tests use. A count mismatch should also no longer stop the test before the other areas and fan kinds are checked, so one run shows every failing case.

Both tests run the same loop. For each area, they search first with no exclusion point and then with one. Each time they compute the expected crossings with `AllCrossingsWithin`, run `wxLineCrossings::FindCrossings` limited to that area, compare the count and then each `m_intersect`, and add up how many expected crossings were seen. After the loop, each one searches the whole diagram and checks that the full list stayed under `wxLineCrossings::kMaxCrossings`, so no list was cut. Only the diagram, the exclusion point, the areas and the failure labels differ. The fan test adds the fan kind to its messages. The other test does not.

I'll pull this loop into one free helper. It takes the diagram, the exclusion point and a vector of areas, and it returns the count seen. Each test then builds its diagram and wraps the call in `EXPECT_GT(..., 1000u)`. Returning the count leaves the "enough crossings were exercised" check with the caller. That check is part of what each scenario claims, and the callers might want different thresholds later. Taking the areas as a `std::vector<wxRect2DDouble>` lets each test pass a braced list inline and drop its local array.

The main issue is `ASSERT_EQ`. Inside a plain function that returns `size_t`, gtest's fatal assertions won't compile, because they need a void return. Even where they do compile, they only return from the helper and not from the test. So the count check becomes `EXPECT_EQ`. That means the element loop can no longer assume the sizes match. I'll bound it by both `expected.size()` and `crossings.GetCrossings().size()` so a short result can't index out of range. The side effect is useful: a wrong count in one area no longer hides results from the other areas or the remaining fan kinds.

I also considered a parameterised fixture or a macro. A helper function is simpler and reads naturally next to `AllCrossingsWithin`, which is already a helper in the same style. A fixture method on `DiagramTest` would also work, but the helper needs no fixture state.

The fan test loses its per-message `static_cast<int>(fan)` labelling. I'll replace it with `SCOPED_TRACE(static_cast<int>(fan))` inside the loop body. Every failure raised inside the helper then still says which fan kind it came from, and the trace ends with each iteration. The area coordinates stay in the count message, and the index stays in the element message, as before. The whole-diagram check against `kMaxCrossings` moves into the helper, so both callers still make it exactly once per diagram. It is still an `EXPECT_LT`.

What the tests pin down stays the same. For each listed area, with and without the exclusion point, the area-limited search returns the same crossings in the same order as the filtered whole search. More than 1000 crossings are compared across all areas in each scenario. The unrestricted search must stay below the list limit, or else the comparison would be against a truncated reference. The areas and exclusion points keep their current values: (200, 80) and the five rectangles in the first test, and (0, 20) and the three rectangles in the fan test. So coverage does not shrink.